While a burst of replies is read, the reply handler asks two separate questions after every reply: whether the reply socket has more to read, and whether a window event is pending. It should get both answers from one check per reply, so bursts cost less.

Today HandleReply reads one reply and then calls the local Waiting helper, which polls the reply socket with a zero timeout. If more is readable and the batch is not yet full, it calls WindowEventsWaiting as well, which probably makes its own check on the display connection and Xlib's queue. That is two separate queries per reply, taken at slightly different moments. I want one call that returns both facts as a small struct. That way one poll can cover the reply socket and the display descriptor together, and Xlib's already-read events can be checked alongside. I prefer replacing WindowEventsWaiting over adding a second function next to it, because keeping both would invite the two-call pattern to stay.

The helper's header declaration and its implementation change to the new struct-returning form. The local Waiting function goes away, since its name now belongs to the struct. Any other caller of WindowEventsWaiting still needs a look. The loop's outcomes must not change. If nothing more is readable, it should call RefreshSoon(true). If the batch reaches kRepliesPerBatch, or a window event waits, including one Xlib has already queued, it should call RefreshSoon(false). Tests should pin down all three exits.